When the ledger grid shows only a till's unclosed rows, the row count already comes from the small unclosed-rows index, but the first page of rows apparently does not. Once days are closed, unclosed rows are few among many, so reading the page along an index of every row costs far more than it should. Every statement behind that view, the count and the page reads alike, should read from the unclosed-rows index.

Today ix_dromvel_unclosed is a partial index on kassza, dromvel, kibe, lezarva and kiadva, limited to rows where lezarva='N' OR kiadva='N'. The only test checks just the COUNT(*) statement's plan, so the page read is unchecked. My suspicion is that without statistics SQLite leans toward the narrowest index that serves a statement. For the page read, the five-column partial index then loses to a narrower full index such as ix_dromvel_kassza on kassza, dromvel, kibe, which walks every row of the till. The LedgerOrder indexes deliberately leave out the closing flags so they never beat the unclosed index, and I will sharpen that comment to explain why. The other fix the code suggests, widening or reshaping the full indexes, would hurt the views that rely on them. So I'd rather make the partial index itself the narrowest choice.

I'll shrink it to kassza and dromvel and keep the same WHERE clause. The flags are already filtered by the predicate, so they add nothing to the key, and kibe probably isn't needed for the view's order either. I still need to check that the page read's ORDER BY and tie-break are served without a sort. The UnclosedRows constant has only this one use, so I'll inline it. The test becomes unclosedRowsAreReadFromTheirOwnIndex. It logs every statement that open() issues, expects exactly two (the count and the first page), and runs EXPLAIN QUERY PLAN on each to assert that ix_dromvel_unclosed appears.